The RVT Tembra Harrier is declared like the other simple node models: a model name, an OEM code (0x9E) and the generic node-V3 behaviour, with no ports of its own. The Harrier has eight DMX ports, and the user picks each one's direction: disabled, input, output, Korvalink or serial LED. Right now users can't see or configure those ports in the property grid, so the node can't be set up from the software. The Harrier should expose its eight ports as "Port 1" to "Port 8" under the Port category, each fully configurable as a bidirectional port, and keep working with undo and show files.

Right now the Harrier comes from the TB_DEVICE_MODEL macro list, which gives it only a type name, an OEM code and tbRVTNodeV3 as its base. That fits models with fixed behaviour, but the Harrier needs per-port state. The new bidirectional port property holds input and output settings side by side, so switching a port's type keeps the settings of the other types. So the Harrier has to leave the macro list and become a hand-written class deriving from tbRVTNodeV3. It keeps the "RVT Tembra Harrier" item type and the 0x9E OEM code, and gets a member array of eight tbBidirectionalPortProperty.

In the constructor I set the type and OEM code the same way the macro does. Then I read m_NodeGeneration once and Create each port with a "Port %u" label numbered from 1, wxPG_LABEL_STRING as its name, flags 512, take-over allowed and its zero-based index. I add each port to the "Port" category, then call BuildPortArray and SetFlagOnAllPorts(1) so the base's port handling sees them. Create begins by unregistering existing universes and resetting defaults, so calling it on the default-constructed array elements should work. The destructor removes each port from the owner's properties before the members die, so no dangling property pointers remain. The port's own destructor already destroys any open dialog, and its base ends its universe registrations. The class also needs wxIMPLEMENT_DYNAMIC_CLASS, so loading a show file by class name still creates a Harrier.

Elsewhere, the header needs the class declaration in place of the macro entry. Whatever factory or OEM-code lookup mentions tbRVTHarrier needs a look, but the name is unchanged. A test should build a Harrier and check its type string, its OEM code of 0x9E, and eight ports labelled Port 1 to Port 8 with indices 0 to 7. It should also check that destroying the Harrier leaves no stale properties behind, and that save then load round-trips a port's settings.